Several test suites each carry their own small private helper that reads a whole file into bytes, returning an empty result if the file cannot be opened. The copies are identical, so any change to how tests read files has to be made in each suite, and new suites tend to copy it again. The generate_appcast tests, the disk image tests and the command-line tests should all use the one shared file reader the test support code provides. What the tests check should stay exactly as it is.

In the generate_appcast test file, an anonymous helper `readAll(const QString &path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. It is used all over the suite. It loads the fixture into the file-scope `fourItemFeed` constant. It reads back `feedPath()` after a run, both to parse items with `itemsOf` and to compare the feed byte for byte with the fixture. It also reads a zip so it can be truncated, and reads the `.list` file beside the kept appcast in the full-disk test. The disk image suites declare the same function, differing only in naming the file `f` rather than `file`.

The problem is only duplication. Every suite that checks files on disk has its own reader, and they will drift if one of them ever changes, for example in how it reports a file it cannot open. The test support code already offers `tw::test::readFile`, and the other suites reach it through `support/FakeTool.h` with a using-declaration. So I want to delete each local `readAll` and call `readFile` instead. I do not want to keep the local name as a thin forwarder, because that keeps the clutter and hides which helper is really running. Moving the local copy into a shared header would be wrong too, since a shared reader already exists.

For this file I still need to check how `readFile` becomes visible. The suite already calls `writeFile` and other support helpers without qualification. It probably already includes the support header and has the namespace in scope, in which case only the calls change. If it does not, it needs the same include and using-declaration as the disk image suites.

The behaviour must match closely, because several assertions depend on it. `QCOMPARE(readFile(feedPath()), fourItemFeed)` is the check that a refused or failed run left the feed untouched. That only means something if `readFile` returns the exact bytes and never, say, normalises line endings. `fourItemFeed` is initialised at static-initialisation time, before `main` and before any `QCoreApplication` exists. So `readFile` must not rely on application state or on any other file-scope object that may not be built yet. A plain `QFile` read meets that, but I will confirm it. If a file is missing, the old helper gave an empty array. A shared helper that gives the same keeps the failure messages the same, while one that asserts or throws would change how a broken fixture path shows up. In the tar case the file is read twice, once for the bytes and once for the size. That is clumsy, but it is harmless, and I will keep it as it is.

Outside this file, the disk image, UDIF and command-line suites drop their copies the same way. Each gains the `support/FakeTool.h` include and `using tw::test::readFile`. In those suites `readAll` was also used inside local helpers such as `dmg2img` and the `.DS_Store` reading, and those calls move over as well. One `QCOMPARE` gets long enough that it has to wrap. I should also search for any other suite still defining its own `readAll`.

No new test is needed, since no behaviour changes. The existing assertions are the check. All four original items must still be found byte for byte in the merged feed. Feeds left unchanged after refused runs must still compare equal to `fourItemFeed`. The `.list` listing after the full-disk run must still come out as expected. If every affected suite builds and passes unchanged, the shared reader returns the same bytes as the helper it replaces.